In the linearised step, the total over live components is built with its own hand-written zero-and-accumulate loops instead of the shared scaled-add routine used for this kind of array work. It should use that shared routine, and the resulting totals, and so the step's results, must stay bit-for-bit identical.

Right now StepLinearised zeroes total[1..N] and then adds old_[k][i] for every k in live_, one element at a time. That total then feeds LinearFactors. I want the accumulation to go through AddScaled with a factor of 1.0 over the half-open range 1 to N+1, which covers the same indices 1 to N. The first live component uses the initialising mode (q == 0) and the rest accumulate. That also removes the separate zeroing pass. The catch is exactness. The initialising call has to compute 0 + 1·x rather than copying x. With a plain copy a −0.0 would stay −0.0, while the old loops turn it into +0.0, and the summation order has to stay the same as well. I'll note this in a comment so nobody "simplifies" it into a copy.

If live_ were empty, total would no longer be zeroed. The early return on n == 0 probably covers that, but I still need to confirm that n tracks live_.size(). I also need to check that AddScaled's initialising mode really computes 0 + 1·x. A test should compare total and the step's outputs bitwise against the old loops. It should include inputs with negative zeros and runs with one and with several live components.